During a recovery the run only beeps. A spoken voice should also say which period has finished and announce the next period and its speed, in the same words the screen shows. Operators who have chosen a voice need to hear these cues at the right moments, and the cues must go silent once the test is stopped.

The sound sink interface offers beeps, the start beep, the recovery alert and a withdrawal. It cannot carry a phrase. The run is getting a way to hand spoken cues to the sink: a due time plus a list of words from the voice's vocabulary. Because of that, every implementation of the interface has to follow, including the test fake in this file. The fake records each sound it is handed as a SoundEvent. So I give the Kind enum a Cue value and add a words field that defaults to empty. With the default, the existing brace initialisers for Station and Alert keep compiling unchanged. The new scheduleCue pushes a Cue event that carries the words and is not a start beep.

The fake's withdrawal already drops every event that has not begun, as a real sink must. Cues need no extra handling there, and they are dropped the same way as the other sounds. The test should pin down several things. A recovery hands over five cues. The first comes 700 ms after the interval begins and says "periodo 7 completado". The next-period cue at 20000 ms says 8,4 the way the screen does. After stopping at 1000 ms, only the cue already said is left.